HoraLine starts slowly on Qt because font setup blocks startup. The wanted outcome is for the font work to overlap with application construction, so that launch is faster. Fonts must still be fully ready before any widget or text is created, and Tramelo should get the same treatment.

RunHoraLine currently constructs QApplication first and then goes on to set the application name, build ClockContext and create QtUi. Any font discovery Qt needs is paid for on the main thread. I want to start that work before QApplication exists, so it runs while QApplication initialises. It then has to finish before anything else can touch fonts. A scoped object works well here. It is declared before qapp, so it lives for the whole function, and an explicit Wait() right after qapp is constructed makes the point where fonts are ready obvious. The header belongs under platform/qt next to QtUi.

RunTramelo has the same shape and gets the identical pattern. The warm-up must not call any QGuiApplication-dependent API before qapp exists. I still need to check what FontWarmUp does internally. Wait() should return quickly if the warm-up has already finished. If Wait() is never reached, the destructor probably has to join the worker. A test should confirm that both apps start normally and render text correctly after Wait() returns.